The test suite only runs against the POSIX file system, so the Qt-based portable implementation used where there is no POSIX goes untested. It should be possible to run the same suite against the portable file system. Tests that depend on guarantees only POSIX gives should be skipped there, not fail.

In this file, a data-driven test takes a marker, a change and a line for each row, and some rows alter only a file's nanoseconds or its inode number. The portable file system works through Qt's classes and has no folder descriptors, so it probably cannot report those changes the way the POSIX one does. A test of a change ending in " ns" or " inode" would then fail for a reason that has nothing to do with the code under test. The same goes for endingSignalRemovesTheTemporaryFile. It relies on signals and on the POSIX path's own temporary file, while the portable copy writes through QSaveFile. So I skip only the rows that depend on POSIX and keep the others. This matches the other test file, where odd byte names and a folder's identity get the same treatment.

The fixture has to choose the file system from an environment variable. That needs a factory next to createRealFileSystem and a POSIX_ONLY skip macro. The portable implementation also has to report real errno values such as EACCES, ENOSPC, EINVAL and EIO, instead of a blanket 5, so that the tests checking error causes can pass on it.

A run with KALMORA_TEST_FS=portable should skip exactly those rows and pass the rest. A run without the variable should behave as it does today.